The render benchmarks measure painting into images of a survey drawing, but nothing measures what a user meets on opening a city's drawing in the drawing window. For a drawing of about a million CASS-like entities, that is the wait from the open to the first painted frame and the memory the process needs to get there. Without numbers, work to make the outlines index compact and to build it in the background cannot be judged. The benchmark should report the time split into its parts, the CPU time, and the peak memory, both in MB and relative to the file's size.

Today this benchmark program builds a survey drawing and times painting it into images through a drawing view, and it also times a scene update after a command changes one entity. The process only creates a QGuiApplication, because nothing it does needs widgets. The real case that worries me is different: a user opens a city's drawing of a million entities in the drawing window. The scene work in other parts of the project targets exactly that case. The spatial index now keeps every shape's points in one shared list, with float boxes widened to contain the exact box, and the scene builds its index in the background so the first frame does not wait for it. I need a number that shows whether those changes pay off in time to first frame and in peak memory.

Peak memory is the hard part. ru_maxrss is a high-water mark for the whole process, so measuring in the benchmark process would mix in the survey scenes and anything earlier benchmarks allocated. I will therefore run each iteration as a separate process. The benchmark starts its own executable, found through /proc/self/exe, with a --first-frame=path argument, and reads one line from it through popen. main looks for that argument before creating any application object and hands off to a child routine. The child creates a QApplication, because DrawingWindow is a widget; the parent also switches from QGuiApplication to QApplication. The child then creates an Application host and a window at the benchmark's usual size, and times three stages: the open through GetDocuments().Open, the scene build through w.sync(), and the first paint through grabbing the view. It samples resident memory from /proc/self/statm after the open and after the scene, and ends with getrusage to get CPU time and the peak. The parent feeds open plus build plus paint to SetIterationTime under UseManualTime, because wall time would include process start-up.

The city file is about 240 MB, so it should be generated once by makeCassDrawing and kept in the temp folder, with a name that includes the entity count. A run that is interrupted must not leave a partial file that later runs would trust, so I write to a name suffixed with the pid and rename it into place. If two runs race to create the file, both write their own part and the rename of each lands a complete file.

The edge cases are in the pipe. If the child fails to open the file it returns early and prints nothing. If it crashes, fscanf reads fewer than eight fields. Either way the benchmark should skip with an error and not report zeros. A null grabbed frame is reported through the ok field and is treated the same way. Three iterations are enough, because each one reopens a 240 MB file. Across iterations I keep the maximum of the peak, and the timing and memory counters reflect the last run.

Since the scene now builds the index in the background, the grab may finish before the index is ready, and that is intended. The window's sync and paint must not ask for index(), or the first frame would wait for it again. That is worth checking in the window code. The child's cpu_ms makes the background work visible even when it falls outside the wall time.

The counters should pin down open_ms, scene_ms, paint_ms, cpu_ms, peak_MB, opened_MB, scene_MB, and peak_x_file. The ratio converts MB in units of 1024² to units of 10⁶ so that it compares directly with the file size, since the peak is derived from kilobytes and the file size is divided by 10⁶. The header comment should describe this new measurement.